Simulated rigs can't be configured to make a camera replay recorded images, to give one format its own frame rate, or to drive input and output lines from generators. Without this, realistic captures, per-camera timing and line activity can't be exercised through the rig configuration. The configuration should describe all three.

Today a format definition holds only size, bits and kind, so every format runs at the [fifo] frame_rate. A camera definition names formats and deliverable kinds but carries nothing about replaying files. A board definition lists input levels, cannotEnable entries, edges and wires, but nothing that drives lines on its own. I want to add a per-format frameRate that defaults to 0, meaning "use the [fifo] frame_rate", so existing configs keep their behaviour. I also want a ReplayDef on CameraDef, reusing the type from replay.h so the replay code and the config share one description. And I want a list of generator texts on BoardDef.

Storing the generator lines as raw strings matches how wires are kept. They can be parsed later by parseGenerator, and checkLineKeys can reject a line the board doesn't have. The parser needs new branches for frame_rate, replay, replay_loop, replay_raw and generate. Camera merging must copy the replay settings. Tests should check that replay_raw rejects kinds other than 0, 7 or 9, and that generate is refused on a board without lines.